The selection tracks picked images by path, so a scan that moves files can leave the focus on a different image that took a picked path. Fixing that today means holding selections back until the scan ends. The selection should stay on the images the person picked wherever a scan moves them, whatever order the scan's writes, the refreshes and its report arrive in, and without the scan start/end bookkeeping.

Right now runIndexingOperation calls dependents_.scanStarted() before indexing. It holds a ScopeExit that calls scanEnded() however the scan ends. While a scan runs, ResultsModel drops a selected path whose bytes differ from what was picked, because another file may have taken a moved record's name. After a completed scan, followRelocatedRecords hands the relocations to the results, the review and the trash. The root cause is that the selection keys on paths. Once it holds the images' lasting ids instead, a moved image stays picked and an image that takes its path is a different one. The scan window then carries no meaning for the selection. So scanStarted/scanEnded go from LibraryDependents, the store's dependents and ResultsModel, and the ScopeExit include goes with them.

Relocations are still passed on with summary->relocations. The loaded results use them to show the new paths at once, and the trash review still needs them. Review no longer does, since the selection covers it. The comment about "none moved is news too" goes, because there is no in-place heuristic left to inform. The tests should pin down three cases under every ordering of writes, refreshes and report: a swap, a renumbering where image 0 takes image 1's path, and an in-place rewrite. In each, the focus and selected ids stay on the picked image, and a selection dropped by a later refresh or search never returns.